When a person's first key lands on a window with no scan field just as a message opens over it, and they type the rest under the message, the number is not told whole once the message is answered. The characters typed before a pause are lost. It should come through as one number, because it was typed as one.

Today `end()` resets `m_run` to an empty run. When `pausedBefore(stamp)` cuts a person's typing, `endRun(false)` calls it, and any characters the run held with `Place::Nowhere` are thrown away. So the next run starts empty and only the tail gets told. I want `end` to take the stamp of the key that cut the run. If the ended run was `Nowhere` and `typedSince(stamp) > 0`, the new run keeps that place with `chars` at 0. Its `carried` becomes the old carried text plus the last `chars` of the old text.

I could keep the old run going across the pause instead, but the cut, held-key replay and pace logic all expect a fresh run. Carrying the text is the smaller step. `take` must also hand back a place whose `chars` is 0 but whose `carried` is not empty. Only the pause path in `endRun` passes a stamp. Other callers use the default of 0, and I still need to check that `typedSince(0)` keeps them unchanged. The const `ended()` overload goes away, so `scannedText` has to take the runs by non-const reference.

A test should type one key before the message shows and the rest under it. It should cover a gap inside the first key's run and a gap after that run has paused (120 and 240 ms). In both cases the message should answer 1 and the whole number should be told.